Building the financial-statement tables is slow when a table has many lines, because every line goes to the database on its own. Tables drawn from the balance sheet can run to many rows, so the waiting adds up each time a statement is prepared. Each table's lines should reach the database together. The rows stored must be exactly the same as today: same order, descriptions, amounts, level and type. The existing limit on the number of rows must still be enforced. Ideally a table that breaks the limit leaves no partial rows behind.

Today every row of a table goes through AggiungiRiga. That function checks the sequence number against MAX_RIGHE_PROSPETTO, builds fifteen bound values and runs its own INSERT into MacroDettagli through EseguiSQL. The values are the macro id, sequence, the description cut to LUNGHEZZA_DESCRIZIONE, the ten columns, the level clamped to 0–255, and the first character of the type. RigheDaBilancio calls it once per account inside its loop. RigheTriplo calls it four times, and ImmobilizzazioniAbbreviato calls it once. For a long table that means many statements and many round trips through the execution layer. That is where the time goes.

I want one statement per table. I'll replace AggiungiRiga with ScriviRighe, which takes the macro id and a list of RigaProspetto. It appends the fifteen values of each row to a single QVariantList, reserved at fifteen per row. The SQL is the same column list followed by one "(?, …)" group per row, separated by commas. I build that by repeating the group plus a comma size−1 times and then adding one more group. That only works for a non-empty list, so an empty list returns at once and writes nothing. That case is real: RigheDaBilancio can end with no accounts, and it must still return nSequenza > 0 as it does now.

I could have kept the per-row statement and only wrapped the loop in a transaction. That would cut the commit cost but still pay for a prepare and execute per row. Reusing one prepared statement would need a different entry point than EseguiSQL takes. A multi-row VALUES list fits the existing helper as it is. The statement is all-or-nothing on its own, so it needs no transaction handling here.

The limit check moves inside the loop that fills the values, and it throws the same ErroreDatabase with edOverflow and the same message. Because it runs before anything is executed, a table that breaks the limit now writes none of its rows. Before, the rows ahead of the offending one were already stored. I consider that an improvement, and callers that catch the error should not be relying on partial output. One thing still needs a look. A single statement with fifteen bound parameters per row meets SQLite's cap on host parameters. I need to confirm that MAX_RIGHE_PROSPETTO times fifteen stays under the limit of the SQLite build in use. If it doesn't, ScriviRighe has to split into chunks.

The callers collect first and write once. RigheDaBilancio keeps a QList reserved to the number of accounts, appends each finished row in place of the old call, and writes after the loop, before its return. RigheTriplo gathers its four rows and writes them before StoreRigaMacro, so that call still comes after the details exist. ImmobilizzazioniAbbreviato passes a one-element list. The value conversions (V on each Importo, qBound on the level, left(1) on the type) stay exactly as they were, so the stored data should not change.

Tests should pin down that each path stores the same rows as before. That means the same count, the sequence order, the descriptions truncated to the length limit, the ten column amounts, and the clamped level and single-character type. They should check that a table with no accounts stores nothing, does not fail, and still reports false. They should also check that exceeding the row limit raises the overflow error and leaves no MacroDettagli rows for that macro id. A test with a table near the maximum size would catch any trouble with the parameter cap.